Tests that open a skinned window have to prepare the engine by hand first: they load camera names from the database, then build the skin from the settings alone. Every test repeats this setup, and one that skips it gets a half-initialised skin. Building a test skin should take only the engine and set up everything it needs.

Right now the sound-button test builds an Engine, calls engine.database().loadNames(engine.state()) itself, and then builds AttachedSkin from engine.state().settings. The name loading is hand-written setup that every skin-based test probably has to remember. It is also the only reason this file includes CameraDatabase.h. I want AttachedSkin to take the Engine and do the preparation it depends on. Passing the settings in already shows that the skin reads engine state. Taking the whole engine puts that dependency in one place, instead of having each caller loadNames in the right order.

With that done, this test constructs AttachedSkin{engine}, drops the loadNames call and drops the CameraDatabase.h include. The AttachedSkin helper has to change to match. Any other tests that build it from settings, or call loadNames before it, need a look and the same update. The test should still open the folder, create CMonitorDlg, call connectAllCameras and check slot one as before. That way it shows the names are loaded without the explicit call.